Screen-reader users get no spoken feedback while files are opened at random: nothing says that the run has started, which file was just opened, or that it has ended. Esc should also stop a run that is going on, and do nothing when no run is on.

Today PushButton2_Click changes the button caption between "Stop" and "Start Opening" at steps 116 and 148. It does so silently. When open succeeds, it records the path in the history and puts it in the button tip, and nothing is spoken. I want one place that sets the caption and also calls form_.announce, so the start and end are said exactly when a run really begins or finishes. One exception matters: startWhenMerged briefly resets the caption to "Start Opening" before it starts, and that reset must stay unannounced. The "No files added" path after a merge emptied the list should announce the end only if a start was announced before. Each opened file should be spoken as "Opened " plus its bare name, with the folder stripped on either '/' or '\'.

A test should pin down several things. Calling the stop entry (stopIfRunning) while idle must change nothing. An endless run with interval "1", stopped from inside its wait, must open exactly one file. The announcements must be precisely "Opening files at random.", "Opened a.mp3" and "Opening has ended.", in that order.